The header's crosshair and F1 help identify a control by the form name plus the control's own name. An extended edit's spin button, action button and labels have no path that ties them to their edit. They should appear as form.edit.part, so those parts can be identified and get their own help topics.

Right now Window only carries FName. TJXNaglowek::SciezkaKomponentu builds a path from the root form's name and the control's name, and nothing else. The satellites that TJXExtEdit creates are parented to the edit's Parent(), not to the edit. So the window hierarchy cannot reveal which edit owns them. I could try to infer ownership from the HWND tree or from the creation arguments, but the tree does not record it and only some of the creation calls pass the edit. A plain owner pointer on Window, set by the creator and defaulting to nullptr, is the direct fix. nullptr means the owner is the form itself or that there is no owner.

Then SciezkaKomponentu walks OwnerComponent() up until it reaches nullptr or the form, prefixing each name. Every place in TJXExtEdit that creates a satellite must call SetOwnerComponent(this). A test should move the crosshair over the edit, the spin button, the action button and the description label. It should check "frmCel.edGodzina…" for each, and check that F1 on the action button yields the same path.